The cursor controller tests and the construction benchmark both use the process-wide shared cape store. That store writes its cape folder under the real user's data home, so running tests or benchmarks can touch a developer's actual files. Each test and benchmark should use its own store in a temporary location and clean up after itself. There is also no test yet showing that invalidating the cape cache is logged and clears the last applied style.

Right now `makeController` in the test fixture constructs every `SystemCursorController` with `CursorCapeStore::shared()`. The benchmark's `ControllerConstruction` does the same. The store keeps its folder under the data home, so any cape write from a test lands wherever the real home points. The fix is to give the fixture its own `CursorCapeStore` member and pass that in. The fixture's comment says the `LogCapture` sets up a temporary home, so I declare `capeStore` after `log`. That way it is constructed once the temporary home exists. A singleton cannot be re-rooted per test this way, which is why I do not reuse it.

The benchmark has no such fixture, so it sets `XDG_DATA_HOME` itself to a per-pid directory under /tmp before building a local store. It removes that directory with `std::filesystem::remove_all` at the end, which needs the filesystem include, while `setenv` needs cstdlib. With a private store in place, I can also test `invalidateCapeCache` safely. After clearing the log, a call should log the "Cape cache invalidated; next apply will rebuild all payloads" line, and `lastAppliedStyleCode()` should return nullopt.